A station tile says "no answer", in the failure look, whenever an identification ends without the port taking a row. That is wrong when no rows are waiting. This happens when the station is started without a list or the list is used up: the detector answered fine and only waits for the operator to scan its tag. The opposite case fails too. A detector that really stopped answering loses its "no answer" after a couple of seconds of quiet and looks like an empty port. The tile should tell these two apart, ask for a tag when that is what's needed, and keep the real "no answer" showing.

Today `FollowState(current, memory)` watches a port go from Identifying back to Waiting and sets `memory.noAnswer` unless a done or failed outcome is already held. `ViewOfPort` then shows "no answer" with `TileLook::Failed`, but only while the port is Identifying or has been Waiting for less than `NOTHING_PLUGGED_MS` (2500 ms). After that the tile falls back to "waiting for a detector". The reason text is "something is plugged in but does not answer".

That one flag covers two different things. An identification can end without a row for two reasons. In the first, the detector did not answer. In the second, it answered but there was no row to take, because the batch has no list or the list has run out. From the tile's memory alone the two cannot be told apart; the missing fact is whether rows were waiting at the time. So I am giving `FollowState` a third argument, `rowsWaiting`. When the Identifying-to-Waiting step happens and nothing is held, it sets `noAnswer` if rows were waiting, since an answering detector would have taken one. Otherwise it sets a new `needsTag` on `TileMemory`. Both flags clear when the port next enters Provisioning, as `noAnswer` does now. A held done or failure still suppresses both, and only the operator clears a failure.

The window computes `rowsWaiting` in `showPort` as `engine_.running() && engine_.totals().left > 0`. I prefer that to having the engine report a reason per port: the tile logic stays a pure function of what the window already knows, and it stays testable without an engine.

The two flags then need different display timing. A mute detector looks exactly like an empty port once the engine has given up on it. If "no answer" disappears after 2.5 s, the operator never learns that the cable or the detector is bad. So "no answer" stays up unconditionally until a detector takes a row, with no time bound. "scan a tag" is different: the worker looks at a port again roughly every two seconds, so a detector that is waiting keeps causing Identifying states. That makes the old time-bounded rule the right one here. The tile shows "scan a tag" while Identifying, or while Waiting for less than `NOTHING_PLUGGED_MS`. A port quiet longer than that holds no detector and goes back to "waiting for a detector". "scan a tag" uses `TileLook::Working` rather than Failed, because nothing is wrong. Its reason reads "a detector waits for its tag". I am also rewording the no-answer reason to the past tense, "did not answer", and correcting the comment on `NOTHING_PLUGGED_MS` to describe a re-look of about every two seconds.

The unit table needs new and changed rows. "No answer" must stay Failed even after 5000 ms of Waiting, where it used to revert. A `needsTag` memory must show "scan a tag" with Working while Identifying, and "waiting for a detector" after 5000 ms of Waiting. The step test should feed `rowsWaiting` per step and check `needsTag` alongside `noAnswer`. It should cover rows waiting leading to silent, no rows leading to needs-tag, and a later Provisioning clearing both. The held-failure check should still show that `noAnswer` is not set and that the failure survives Provisioning.

At window level I want two end-to-end tests with simulated ports. In the first, one port mutes from the first identification command on. It should read "no answer" and still read it a few seconds after the other port finishes, then "stopped" after Stop. In the second, a run starts without a list. The tile should ask for "scan a tag" in the Working look, take a typed tag, and finish "done: take it off".